Programming, reading back and verifying the flash goes block by block, and each block waits for all of its replies before the next one is sent. The serial line sits idle during every check. Users want a `--stream` command-line option that keeps the line busy by sending the next block while the current one is being checked, so the long runs finish sooner.

The argument parser sets globals like VerifyMode, ReadPath and NoWait from options it matches with strcmp. It has nothing that chooses how blocks are paced. ForEachBlock sends a block and receives its replies before it moves on, so the line waits during every check. I need a boolean global, StreamMode, that defaults to false so the current lock-step behaviour stays the default. A plain `--stream` branch in ParseArguments sets it, and one Usage line describes it. The flag takes no value, so there is nothing to range-check. I am not sure whether it should be refused together with `--read` or `--erase`. For now I leave it free.

The pipelining itself belongs with the block transactions. There, RunBlocks picks StreamBlocks when StreamMode is set. When a stream ends early, one block is still on the line, and its replies have to be drained before the leave-bypass cycles go out. The fuzz harness for the parser should track `--stream` independently and check that StreamMode matches what it expects after a run.